Two moments of a copy to a slow card are not pinned down. First, a cancel can arrive while the card is still syncing the data of a file that will replace an existing one. In that case the existing file must keep its old content, and the temporary must go. Second, the engine can be destroyed while the card holds a write, for example when the window closes at program exit, with no cancel before. Destroying the engine must not wait for the card. Once the card answers, the held run must write and name nothing more.

The copy engine already has tests for a run that is let go while the medium holds it. Those tests check that the engine is free at once, that its end returns while the run's thread is held, and that the held run, once answered, does no more. Two cases sit next to those and are not covered. One is a plain cancel that lands during the data sync of a temporary file. The other is the engine simply being destroyed, with no cancel or abandon before, while a write is held. Whether the present engine already handles both correctly still needs a look at the engine itself and at the other files that probably change alongside. The aim here is to pin the behaviour down so it cannot slip.

The sync is the interesting point in the first case. On a card it is the slow step. It is also the last moment before the temporary, the `.clip.mpg.part-` file, would be renamed onto the target. If a cancel is only checked between writes, a cancel that arrives during the sync could still let the rename happen. That would replace the user's existing file with the new one after they asked to stop. So I put an old `clip.mpg` with content "previous" on the card before the run. I hold the card's Fsync on the part file with a `RuleGate`, cancel, and then let the sync go. The test then expects four things: `finished` carries true, the result is `CopyResult::Cancelled`, the backing folder ends with only `clip.mpg`, and that file still reads "previous". I use `QTRY_COMPARE` for the listing because removing the temporary may happen just after `finished`.

`AfterTheStop` does the strict part. It is started right after the cancel, before the gate opens. Once started, it records any request the card sees, and the test expects it to see none. That rules out a rename, an unlink of the old file, or any extra write sneaking in after the answered sync. The temporary's removal is still checked through the final listing. How the two fit together, given the strict empty list, depends on what `AfterTheStop` counts as a request, and that helper still needs a look.

The second case uses three jobs, so I can also check that the later jobs never start. I hold the card on a Write to `.clip0.mpg.part-` and then reset the `unique_ptr` holding the engine. The gate must not have been left when the reset returns, which proves the destructor did not block on the card. `mediumThreadsRunning()` must also still be above its earlier count, which shows the thread is held and counted, not silently lost. After I let go, the thread count must fall back to what it was before. The card must then see no request, and the backing folder must be empty. That means no `clip1` or `clip2`, and no leftover part file for `clip0`.

For both tests, the scope guard that opens the gate keeps a failing check from leaving a FUSE thread stuck for the rest of the suite. `card.setRule({})` at the end clears the rule before the mount goes away. Both tests skip when FUSE cannot be mounted, like their neighbours.

Other parts probably move with this. The staging-folder test on the page side waits on a held mount in the same spirit, and it checks the medium thread count in the same way. So the thread accounting that `mediumThreadsRunning()` reads has to count these held runs consistently across engine and page.